In the Samsung form, the advanced timer boxes and the MIM and AC unit address fields handle a bad value loaded from the configuration differently from one the user types. A typed value is fixed up when the user leaves the box. A loaded one is refused at OK with a message naming the section and key. The user then has to fix by hand something the form would normally fix itself. At OK, a loaded value should be corrected exactly as leaving the box corrects it, with no refusal. This should match the Panasonic, SIA, KNX and port panels.

Today each Samsung timer box has two checks. When the box is left, a handler clamps the number: anything above t.hi becomes t.hi, and values low in the range are handled as the table comments describe (for the second timer, anything under 1 becomes 0). At OK, guardField builds a FieldSource from mNomProt(), the timer's ini key and its title, then asks outOfRange whether the text is acceptable. If it is not, the save is refused with a message. That is the only reason TimerField carries a key string. The unit address fields use guardUnitNumber, whose accessor currently returns unit(n).mim or unit(n).ac by value, so the guard can only inspect the stored number.

The same move is happening in the other forms, so I am following it here. correctField takes a plain predicate saying whether the text already stands as the box would leave it. When the predicate fails, the value is put right rather than refused. For the timers, the predicate is FieldRange(t.lo, t.hi, false, t.below).holds(text). By the reading used in the other panels, the fourth argument is the one extra value kept below the range, as 0 is in the Panasonic adaptor address. With no message, there is nothing to name, so the key field and all the key strings in kTimers go. The titles stay because the boxes are still labelled with them.

For the unit numbers, a check that only reads is not enough. The correction has to land in the unit record. So the accessor passed to guardUnitNumber returns QString& to allow writing back, and a second callback, showUnitRow(n), probably redraws that unit's row once its number has changed. I still need to confirm that guardUnitNumber's signature in the shared form code takes these two arguments. The bounds of 15 for MIM and 63 for AC stay as they are. I considered keeping guardField with a softer message, but the message would still block OK and would still disagree with what the box does on its own.

Edge cases are values at the range edges, the lone low value that is allowed (for example 0 in the "read after write" timer), and empty text. SIA adds an explicit !text.isEmpty() check, so I should confirm that FieldRange::holds treats empty text the way the Samsung boxes do when left. Tests should pin down four things. A loaded timer above its hi is saved as hi without any dialog. A loaded 0 in the second timer is kept. In-range values are untouched. A loaded MIM above 15 or AC above 63 is corrected in the unit record and its row is shown updated.